Journaled runs record each file's identity as a bare device and inode read from folder listings. On overlays and some FUSE file systems those numbers are wrong, so the identity is dropped. Runs should record the same full identity that undo and trash lookups later check.

Today `FileStep::identity` is a `FileIdentity`, which holds only a device and an inode, and `MoveToTemporary` takes a `const FileIdentity&` that it passes on to the journal. The recorder is moving to `FileStamp`, which `ListSourceIdentities` now fills through `StampAt` on each folder opened once, with overlay copy-up handled. It also drops the `FileIdentity` struct, and `CRunRecorder::Rename` now takes a `FileStamp` as `known`. This header has to follow.

I could keep `FileIdentity` as an alias or convert at the boundary. That would keep two types for one idea, and the trash lookup now takes a whole stamp as well. So I am switching the field and the parameter to `FileStamp` outright. An empty, default stamp must still mean "not known", so the recorder reads it itself. I need to confirm that a default `FileStamp` works that way. The callers that fill `identity` and the body of `MoveToTemporary` need updating too. Tests should check that listed identities match a stat of each file, and that a missing file yields an empty stamp.